The SVG render tests carry their own boilerplate. They have a local helper that runs an action and captures the exception message, and an inline fake shape that stubs out every sizing and text-rect member of IvxShape just to test a refusal path. Other shape tests need the same scaffolding, so it is being duplicated. These tests should use a shared test-support header for the exception-message helper and a minimal do-nothing shape. The test itself should shrink to the one thing it exercises, a foreign SVG object.

Right now this test file defines MessageOf locally. It takes a std::function, calls it, and returns the Message() of any Exception thrown, or "(nothing raised)" if nothing is thrown. That is the only reason for the functional include. In RefusesOtherShapesSVGObjectsAndBitmaps, the Foreign class derives directly from IvxShape and IvxShapeSVGSupport. It has to override GetSize, SetSize, GetWidth/SetWidth, GetHeight/SetHeight, GetDefinesTextRect, GetTextRect, GetIsEmpty, GetCanRenderLayers and DesignedDims, all with trivial values, before it reaches the one override that matters: GetSVGObject returning a NotADocumentRoot.

I'll pull these out into ShapeTestSupport.h. MessageOf goes there under namespace test. A UnitShape base also goes there, implementing the IvxShape members with the same trivial values: size {1,1}, width and height 1, no text rect, not empty, cannot render layers, designed dims {1,1}. Then Foreign only inherits from test::UnitShape and IvxShapeSVGSupport and overrides GetSVGObject. A `using test::MessageOf` keeps the existing call sites unchanged. I prefer a shared base class over a macro or per-test copies because other shape tests probably need the same unit-sized stub.

The header needs its own includes, since the functional include leaves this file. MessageOf must keep the "(nothing raised)" fallback exactly, or expectations elsewhere could change. UnitShape must not implement GetSVGObject. If it did, it would hide whether IvxShapeSVGSupport is really the interface being queried. The existing expectations, including "Shape does not support IvxShapeSVGObject" and the foreign-object rejection, should still pass with no change.